A send takes what it needs from its URL in scattered places, and curl's own error texts can repeat the user and password written in a URL. I want one parse of a request URL that yields everything a send needs, or a plain reason it cannot be sent. Redirects should resolve the way curl resolves them, and credentials should never reach messages.

Today this header only wraps curl's CURLU in UrlHandle and offers display_url for showing a URL. So each caller works out scheme, host, port and credentials on its own. I want one function over the URL's text, returning a Result with a string cause on failure. It gives the lower-cased scheme, the shown form and the secrets. For an http:// URL without credentials it also gives a plain target for the client's own HTTP/1.1 connections. Whether an http proxy is set is not part of the text, so the caller still checks that before using the plain target. I keep the secret handling as two free helpers. collect_secrets adds both the raw and the decoded user and password. scrub replaces every occurrence of each with "***". Redirect resolution also gets its own function, so relative locations follow curl's rules, and a flag tells whether the redirect stays on the same scheme, host and port.

The edge cases sit in the plain target. An IPv6 host loses its brackets. The port is always filled, with "80" by default. The host header keeps the port only when it is not 80. The pool key is host plus port. Tests should pin these down. They should also check that https URLs and URLs with credentials get no plain target, and that scrubbing catches the percent-decoded form. The implementation file and the send and redirect callers probably need updating too.